Element lists no longer offer raw removal: deleting a knot or element on its own could leave supports, loads or other elements pointing at nothing, so that now goes through the editing operations only. The example grid builder's per-cell callback now works on a more general layered element. These viewer tests still use the old shapes and need to follow. The band-width check must still show that a plate does not count toward the band width. The test of metafile export names should go, since it no longer fits the export behaviour.

Two tests here depend on interfaces that are changing. KnotOfPlatesOnlyHasNoValue builds a one-cell grid whose callback takes a TMLEditorShell and sets the first layer's thickness through s.Layers.Layer(0). It later passes p.Elements() straight to tavir::BandWidth. The element list classes are losing their raw Delete and RemoveIf. Another test checks this with static_asserts on TFinElements and TFactoryList<TMLEditorElement>, so the list type itself probably no longer suits BandWidth the way it used to. I pass p.Elements().Items() instead, and I keep the expected value of 20 and the comment that the plate does not count. Nothing about the computation should change, only how the elements are handed over.

The grid builder's callback now receives a TGeometricElement, which reaches its layers directly through Layer(0). I rewrite the lambda to match and keep the same 0.1L thickness, so the model and the expectations stay the same. The viewer static tests build a zero-thickness shell the same way and need the same edit. I considered casting back to the shell type inside the lambda, but that would tie the test to a concrete class for no reason. The general element already exposes everything the test touches.

ExportAlwaysWritesAWmfFile pins MetafileExportName to always produce a .wmf name. Its cases cover dotted directories, Windows paths and a name already ending in .wmf. That naming no longer fits how views are exported, so the test goes rather than being kept against stale behaviour. I still need to check where export naming now lives and whether something else covers it. Nothing else in this file should need to change. The per-kind loop over kIsoUx through kIsoRotX should still find zero values at the knot used only by plates once the project loads and calculates.